Encoders often know ahead of time that a string contains nothing the JSON or XML writer would escape. Today every string is still routed through the escaping path, and the writer's rule for what needs escaping is hidden from callers. Such strings should be written directly, with output identical to the normal string path.

Right now each writer's escape test is a lambda in an anonymous namespace in its .cpp file. In JSON that is `NeedsEscape`: control bytes below 0x20, the double quote and the backslash. In XML it is `NeedsEscapeInText`: control bytes, `&`, `<` and `>`. `JsonWriter::String` always goes through `Quoted`, and callers cannot reach either predicate. I will move both predicates into the class headers as public static `NeedsEscape` members built on byte_scan. That lets a caller test a string once, with exactly the writer's own rule, and keeps the XML fast path in `String` using the same definition.

The JSON plain path calls `Key`, opens the box when there is a tag, and then reserves one span through `Extend`. That span holds the opening quote, the memcpy'd bytes, the closing quote, and a `}` when tagged. This matches what `String` writes. The .cpp probably needs `<cstring>`.

On the XML side the plain path forwards to `Text`. I still need to check that `Text` handles `nextAttributes_` and the tag the same way `String` does. The writer does not verify the no-escape promise; the caller has to keep it.

Tests should show that the plain path and `String` produce byte-identical output for clean inputs in both writers. They should cover the tagged and untagged cases, an empty string, and strings with UTF-8 bytes of 0x80 or above, which neither predicate flags.